When the graphics side opens a movie through its hook, it runs its own extract-and-open steps instead of going the way scripts open a movie as a picture. Both routes should behave the same, so a movie acts identically wherever it is opened from.

Today `graphics::hooks.openMovie` carries its own small pipeline. It calls `resources::extractMovie(name)`, returns -1 if the path comes back empty, and otherwise hands the path to `kit::openMovie`. The script interpreter has its own way to open a movie as a picture, so there are two code paths for one job. Any handling added on the script side, such as lookup rules, fallbacks or bookkeeping, would probably never reach the graphics route. Rather than copying that logic into the hook, I'll make the hook a one-line call to `script::openMovieAsPicture(name)` and include `script/interpreter.h`, so there is a single source of truth.

I still need to check a few things. That function has to keep the hook's contract: it takes a name and returns an int handle, with -1 on failure, because graphics callers test for that. Pulling the script header into this engine file must not create an include or link cycle. `removeMovieFile` still calls `resources::deleteExtractedFiles()`, so any temporary file extracted on the script route must land where that cleanup finds it.

A test should open a missing movie through the graphics hook and expect -1. It should also open an existing one and get the same kind of handle the script route returns.